In the before/after compare view, loading a new pair of pictures can leave one pane slightly off its fit. When the two panes differ in width by a pixel, as happens with an odd total width, one pane ends up at the other pane's fit scale rather than its own. Both panes should open exactly fitted to their own viewports.

showImages hands the after picture to m_paneA and a copy of the before pixmap to m_paneB through showImageOwned. Each pane fits its new picture to its own viewport and emits its scale and position. In synchronised mode, onScaleChanged and onPositionChanged forward those values to the other pane with zoom and scrollTo. So while A loads, its fit scale and scroll position get pushed onto B. Then B fits and pushes back onto A. If the widths differ by a pixel, the pane that fits first is left at the other pane's fit scale, just off its own.

My fix is a member flag, m_loading, set around the two showImageOwned calls. The sync branch in both slots skips forwarding while it is set. Blocking the panes' signals with QSignalBlocker looks like the obvious alternative, but it would also hide the scale and position changes from anything else listening, so I only suppress the cross-pane sync. The flag needs declaring in the header with a false default. A test should resize the widget so the panes' widths differ, for example 804 wide, call showImages with large pictures, and check that fitMode is 0 and that each pane's currentScale equals its own fitScale.